When the waveform view is zoomed out, and each pixel column stands for many frames, repainting is slow. This shows while scrolling and zooming through long recordings with several lanes. Every column of the envelope has to be drawn on each paint, and right now that takes much longer than it should. I want the zoomed-out envelope to look exactly as it does today, with the same columns and the same vertical extents, but to paint noticeably faster on the ordinary raster painter.

Right now `drawLane` gathers one vertical `QLine` per pixel column into the reused `lines_` vector and hands them all to `painter.drawLines` with the `Wave` pen. It does this in two places: the fromSamples path, where many frames fall into each pixel, and the peak-pyramid path that reads `peaks_`. The top of each line is the floor of `middle - high*scale` and the bottom is the ceiling of `middle - low*scale`. With a cosmetic pen on a raster surface, each of those lines goes through the stroker, which costs far more than simply filling a 1-pixel-wide span.

I plan to keep the same rounding but store each column as a `QRect` of width 1, from t = floor(top) to b = ceil(bottom), with a height of b - t + 1. That way the rectangle covers both end pixels, as the inclusive line did. Then I fill every rectangle with `fillRect` in `Wave`. I'll put the rounding into a small `column` helper and the painting into `fillColumns`, so both call sites share one rule. The `std::max(1, …)` clamp guarantees that a degenerate column still shows one pixel. `fillColumns` clears the vector afterwards, and `drawLane` still clears it at the start. The header needs `QRect` in place of `QLine`, and the member type changes too.

I'm not going to batch everything into a single path or region. Calling fillRect per column is simple and already fast on raster. A test, or a careful visual check, should show that the pixels covered at each x match the previous lines exactly, including columns where top and bottom round to the same pixel.